A reply from the database service whose first row is wide and whose later rows are short or empty is now refused with DB_MEMORY_ERROR. The parser pads every short row out to the full column count, and a guard rejects any table with more cells than the reply has bytes. A well-formed reply of this shape is legitimate and should parse successfully. Missing cells should read as empty strings when looked up by position. Memory use should still stay in proportion to the reply's size, so a few kilobytes of hostile input cannot make a huge table.

Today Parse works out nRows and nCols and then fills m_ppCells with nRows times nCols empty strings, stored row after row. Each cell a row carries is written into its slot, and Cell(row, col) indexes m_ppCells directly by row * m_nCols + col. Padding with empty strings could let a tiny reply produce millions of cells, so Parse carries a guard. When nRows times nCols exceeds the rows part's size plus kSpareCells, which is 64, it returns DB_MEMORY_ERROR. The header documents that refusal, and the tests pin it. One of them feeds a 5000-cell first row followed by 5000 empty rows and expects DB_MEMORY_ERROR with no table.

The trouble is that the guard judges the table's logical shape, not what the reply actually contains. A wide first row over short rows is well-formed, and every cell it really carries costs the reply at least one 0x02 byte. Only the padding is unbounded. So the fix is to stop storing the padding instead of refusing the reply.

I could raise the bound, or store the table sparsely in a map. Raising the bound still refuses valid input and still lets memory grow with rows times columns. A map adds cost to every lookup and fits poorly with how the rest of the code reads m_ppCells. The simpler layout is a ragged one. m_ppCells keeps only each row's own cells, at most m_nCols per row. A new m_rowFirstCell holds the offset where each row starts, plus one entry past the last row. Cell computes the row's start plus col, and returns the shared empty string if that position reaches the next row's start. The existing bounds check against m_nRows and m_nCols stays. With this layout the memory guard is no longer needed, and kSpareCells and the <cstdint> include can go. m_ppCells can be reserved to the count of DB_CELL_END bytes in the rows part, and m_rowFirstCell to nRows + 1. The header's comment on DB_MEMORY_ERROR shrinks to the kMaxReplyBytes case.

On edge cases: a row with more cells than m_nCols still stops at cols, since the inner loop is unchanged. An empty row pushes its start offset and adds no cells. Clear must also empty m_rowFirstCell, or a second Parse on the same object would read stale offsets. The final push after the loop is what makes the row + 1 lookup valid for the last row. Cell's guard already rejects rows at or past m_nRows, so that lookup never reaches past the end.

Other code reads m_ppCells as a dense grid, and each use needs a look. The fuzzer currently aborts unless the size equals rows times cols. It should instead check that m_rowFirstCell has nRows + 1 entries and that m_ppCells is no larger than the input. Any other caller that indexes m_ppCells directly should probably switch to Cell.

In the tests I will add a helper, ByPosition, that reads the whole grid through Cell. The table-driven cases can then compare against it instead of m_ppCells. A new test takes a 70-column first row over a short row. It expects success, 140 empty cells by position, and only 70 stored. A second reply with mixed short rows checks that values land at the right positions. The hostile-reply test now expects DB_SUCCESS, with capacities no larger than the reply. It also checks total bytes, including each string's capacity, stay under a megabyte, and that the bottom-right cell reads empty. The old refusal test becomes a success case: 5001 rows by 5000 columns, 5000 stored cells, and Cell(5000, 4999) reading empty.